The transient detector and its history live as loose private members and methods inside the audio processor, so tests can only drive them through a wide friend accessor that builds a whole processor. The detector should stand on its own, so it can be tested and reused without the processor, with the processor simply owning one.

Right now the processor holds two envelopeFollower arrays, detectorEnvelope and detectorGate, along with a TransientHistoryExchange, an accumulator and a count. It also has updateDetectorCoefficients, detectTransients, addHistoryWeight and restartHistoryAverage, plus the follower time constants and a cached detectorCoefficients LastResult. To test any of this, QuenbrookAudioProcessorTestAccess has to forward updateDetectorCoefficients, detectTransients and addHistoryWeight, and reach into the two follower arrays. I am moving all of it into a TransientDetector that the processor owns as detector. It has its own setSampleRate, detectInPlace, envelope and gate readers, restartHistoryAverage and historyLength. That way the processor's historyLength and the prepare and release paths just delegate to it.

This accessor file shrinks to match. The processor accessor now only hands back the detector, and a separate TransientDetectorTestAccess keeps the one thing tests still need private access for, which is forcing a gate level. The detector tests can then build a TransientDetector directly. They should still pin down the exact coefficients at 44.1 kHz, the coefficients after any sequence of rate changes including 0 and a rate gone back to, and equal weights for mirrored channels.